When a sealed journal's key file is swapped for another journal's key file that uses the same password, `Export` does not say so clearly. The password opens the file, but the command probably carries on as if the password were wrong, with one complaint per day. It should stop before reading anything. It should print nothing on stdout, exit with the file-failure code, and give one sentence that names the key file and says it belongs to another journal.

In UnlockJournal, a failed `store::UnlockKeyFile` goes to `FileFailed` only when its error is not EACCES. EACCES is left for the caller to handle as a wrong password. The store most likely reports a foreign key file as EACCES as well, but with a sentence of its own on the status. The current check ignores that sentence, so this case falls into the wrong-password path. From there the days are probably tried one by one and each complains. My fix is to treat the failure as a file problem when the error is not EACCES or when the status carries a non-empty sentence. That leaves exactly one case on the old path: bare EACCES with no sentence, which is the real wrong password. I could give the foreign-key case a different error number instead. Keying on the sentence is simpler, though, and leaves the store's codes as they are. I'll add a short comment that says "wrong password" means EACCES with no sentence.

In the seal-finishing code, when `FinishSealPass` returns a notice, that notice describes a record that was not authentic and was settled from the journal's state. It is not a pass the owner had waiting, so `prepared.was_waiting` should become false. I still need to check how callers use that flag.

The test seeds a second journal, seals it with "Lilie7", and seals ours keeping the same password. It then copies the other journal's key file over ours and runs Export. It should expect `kExitFileFailed`, empty stdout, and the exact German sentence that names `journal / store::kKeyFileName`. Finally it restores our key file and checks that unsealing still succeeds.